Several crash-safety tests repeat the same hand-written scaffolding: they install a file-call observer to count how many file calls a write makes, clear it again, and then, in a child process, install another observer that kills the process at the Nth call. Each copy is slightly different, and a wrong bound or an observer left installed would quietly weaken what these tests check. The counting and kill-at-call-N behaviour should live in one shared test-support place, with each test saying only what it measures.

Right now killAtEveryCall and failureAtEveryCallLeavesEveryByte each run WritePaletteInPlace once under a FileCalls::Observe lambda that increments a counter, then reset the observer with an empty callback. The kill test then repeats a second lambda in the ChildProcess body that raises SIGKILL when its own counter reaches `killed`. The whole-file tests carry the same code, and one variant skips Remove calls. That is four copies of one counting idea, and they differ in whether Remove is excluded and in whether files.Make runs while counting.

I'm adding a FileCallProbe helper in test support with two operations. Count takes a callable, observes every call made while it runs, clears the observer afterwards, and returns the total. It has an optional kind to leave out, so the whole-file failure test can still skip Remove. KillBeforeCall(n) installs the observer that raises SIGKILL on the nth call. It is only meant to run inside the child, where nothing needs clearing because the process dies or returns. Passing a lambda to Count, instead of separate begin and end calls, makes it impossible to forget the reset. It also keeps the counted region tight around the write under test. In the whole-file failure test, files.Make currently runs while the observer is on. Wrapping only WriteWholeFile narrows that region, so I should check whether Make goes through FileCalls and would have raised the old count.

Both rom tests must end up with the same call count as before, and the existing calls >= 4 check still guards the failure loop. The kill loop should still visit every index from 1 to calls. I'll make sure the header is included in every test file that uses it and that the support sources build into the test target.